Messages on the exchange can't yet be addressed to a firm as a whole, and nothing records which trader has read which message. A trader therefore can't get a count of new messages. Traders should be able to write to everyone at a firm, and each recipient should see how many messages they have not yet read.

The schema is versioned through Schema::migrations(). The entries run up to 4, and entry 4 converts money to whole units with a function rather than plain statements. The messages table has a sender (sender_trader_id) and a session, but no column naming a target firm and nowhere to store per-recipient read state. I am adding a fifth migration made of plain SQL statements, since nothing needs converting. It adds a nullable to_firm_id referencing firms, so existing rows and messages not aimed at a firm stay valid with NULL. It also creates a message_reads table keyed by (message_id, trader_id) with read_ms. The composite primary key makes marking a message read twice a conflict, not a duplicate row.

A per-recipient table is better than a read flag on the message, because one message to a firm has many readers. I am indexing message_reads by (trader_id, message_id), because counting a trader's unread messages looks up by trader first. I am also adding an index on messages(session_id, sender_trader_id), probably so that a sender's per-session count can be checked against the new per-sender message limit. The engine's Messages code and the comms operations have to use these tables. A test should upgrade a version-4 database to 5 and check that old messages read back with a NULL firm and that a second read mark for the same message and trader is rejected.